File and folder names that are not plain ASCII do not come through intact. This affects a German umlaut, a Japanese name or a symbol such as ✓. Receiver backups listed from a folder, and the paths named in error messages about backups that cannot be created or written, can come out garbled. On Windows this happens because a path's narrow string is not UTF-8 there. Names should stay exactly as the user wrote them, both on disk and in every message. Today, anyone with such a folder or file name gets unreadable output or backups that go missing from the list.

In the backup code, path-to-text conversions still go through `fs::path::string()`. `FilesByBackup` runs `ParseName` on `it->path().filename().string()`. `KeepBackup` builds its "cannot be created" and "cannot be written" messages from `folder.string()`, `backup.configuration.string()` and `backup.image.string()`. On Windows `string()` converts to the active code page and not to UTF-8. So a non-ASCII backup filename can fail to parse, or parse into a stem that no longer matches, and the backup probably drops out of the grouping. Messages may carry mojibake, or the conversion may even throw.

The rest of the project standardises on UTF-8 `std::string` for text. I want one small helper in files/path_text.h that turns a path into UTF-8 text, plus its reverse for turning text into a path. Every place that shows a path or parses its name should use it. Another option is to parse on `native()` or `wstring()`, but that splits the stem logic by platform. Converting at the boundary keeps `ParseName` and the message building as they are. Whatever builds backup filenames from the stem should get a look too, so that it goes through the same conversion.

The same swap is needed elsewhere. The data-file and image-file loaders build errors from `path.string()`. The CLI commands hand argv strings to `LoadDataFile`, `LoadConfigurationSource`, `LoadImageFileContents` and `OutputFile::Open`, and the backups listing prints `backup.configuration.string()`. A test should save and load a data file under a name mixing accented Latin, CJK and a symbol. It should check that the folder listing matches that name byte for byte, and that a missing file's error message carries the UTF-8 path.